Opening a file, folder or address with the desktop's default handler blocks the window and reports only whether an opener could be started. When the opener runs but finds nothing to open with, we still think it worked. The user should see a failure, with the opener's own reason, without the window freezing.

Right now AppServices::OpenUrl returns a bool at once. Qt's opener only tells whether xdg-open could be started, not whether it found a handler, so an opener that exits with "no method available" still counts as success. The fix is to make OpenUrl asynchronous: it takes a Done callback, and Done is called once, later, on the main thread, with a TOpened holding Opened and Why. A synchronous wait on the process would hang the window, so I do not wait. Every place that sets OpenUrl needs the new signature. In this test fixture the stub still only records a failure, because the opener should never be reached here. It no longer returns a value and never calls Done.

The other scripted fakes have to call Done themselves. One answers true with an empty reason. Another answers OpenerOpens, plus OpenerWhy when it does not open. The real opener needs tests that put a fake xdg-open script on PATH. They should check that the answer does not come synchronously when there is a script, and that it comes exactly once. They should check the opened flag and the reason, whether that is stderr text or a fallback built from the exit code. They should also check that the argument reaches the script unchanged, for a folder as well as for an address containing %20.